A beep or rest blocks its caller until the event ends, and nothing can end it sooner except aborting the whole beeper. A tied tone can last an hour, so a stopped program or a killed thread stays stuck until that tone is over. Any thread should be able to stop one caller's sounding event within about one audio buffer, and that caller's later events should then return at once without a sound.

Right now Beeper::beep and Beeper::rest take only a frequency and a duration. The silent beeper waits until the event's end on its condition variable, and the only thing that wakes it early is aborted_. The audio beeper waits for the end sample minus the return-early margin. abort() is global, so it cannot cut off one caller's melody and leave the others playing. I'll give both methods an optional pointer to an atomic int32 that the caller owns. It defaults to nullptr, so existing callers keep compiling. When another thread sets it non-zero, the sounding event falls silent, the blocked call returns, and later calls under the same flag return right away.

Since nobody signals a plain atomic, each wait has to look at the flag now and then, about as often as an audio buffer would be read. A call that starts with the flag already set must start nothing. A call that is stopped part way through should probably cut that thread's timeline at the current time, so its next placement does not inherit the rest of the hour. The silent beeper, the audio beeper and the RecordingBeeper used in tests all need the new signatures. Tests should check that a held call returns once its flag is set, and that a call made after the stop records nothing.